The claim-or-append logic for writing one entry is copied into both the report writer and the listing printer. Each copy claims a bounded buffer, fills it through a cursor and commits, or falls back to appending piece by piece. I want that logic in one place so the two callers cannot drift apart, with the output unchanged.

Right now write_report builds a write_row lambda that takes an emit callback and then branches itself. If writer.claim(bound) returns a cursor, it emits through block_writer::put and calls commit. Otherwise it emits through writer.append. print_listing does the same thing with its own lambda and its own bound. The bound and the pieces differ between the two callers. The choice between a cursor and appending does not differ, so that choice belongs on the writer. I'll add a write_entry(bound, write_pieces) template that does the claim and commit or the append. Each caller keeps its own bound calculation, including the comment that an escaped text is at most four times the text, and passes its piece-emitting lambda straight in.

The generic emit parameter has to keep working, because emit_escaped receives emit. Each call should still evaluate number.framed() once per emit, and the step() order and the good() check in print_listing stay where they are. A test should check that an entry which fits and an entry whose bound exceeds what claim grants both produce byte-identical output, including escaped text in the report.